The Chinese window shows build notes in English. That covers why the BGM was left out, which presets the soundfont lacks, and the hint about an all-drum-channel track. Users should read these in Chinese like every other message. For the BGM, the wording should follow the code base, ZZ or zz.

The core's BuildOutcome currently carries skipped reasons as ready-made English sentences ("no BGM: ..."). The main window also works out the drum-channel case itself, by re-reading the MIDI file and walking the track. It cannot translate any of this. The core is moving to a SkipReason enum plus a base62 flag, and it is gaining a MissingInstrument list. So the wording belongs in this header next to errorSentence, which already maps Error to Chinese. I am declaring skipSentence(reason, base62), missingInstrumentSentence(missing) and drumChannelHint() here, and including core/workflow/build.h for those types.

For a missing preset, the sentence has to name a drum kit differently from a bank/program pair. It has to say whether the preset was replaced or goes silent, and whether it was asked for by the BGM or the keysounds. Tests should pin the exact ZZ/zz texts, one substitution case and one silent drum-kit case. The main window then needs a look so it uses these functions instead of its own drum scan.